When a JPEG has corrupt entropy data or stray bytes before a marker, libjpeg decodes around the damage and we hand back the picture as if nothing was wrong. No message is printed at all, so a broken texture shows up on screen with no hint of why it looks garbled. The file should still load and draw as decoded, but the loader should report one line for that file saying the data was corrupt. The line should also say how many problems libjpeg hit and what the first one was. A clean file must still be silent.

Today `OnMessage` treats one warning as fatal: the premature end of data, which it turns into a "truncated JPEG data" error and a longjmp. Every other warning, such as extraneous bytes or corrupt entropy data, falls through and is dropped. The picture is good enough to use, so that part is right, but nothing reaches the message sink. libjpeg can also emit many of these warnings for a single file, one per damaged stretch or marker. Printing each one from inside the callback would flood the output. It would also report before we know the decode actually succeeded, since a later fatal error can still jump out.

So I'll count warnings in `JpegError`, next to the existing message buffer. I'll also save the text of the first one through `format_message`, so the buffer is the same `JMSG_LENGTH_MAX` size. `Decode` resets both along with `message`, because the job may be reused. After `Decode` returns, `DecodeJpeg` exits early if the result failed, so a file that errors gets only its error line, never a warning too. If it succeeded and the count is nonzero, it emits one line. That line gives the count, pluralised correctly, and the first warning's text. Emitting it there keeps it out of the jumping function's frame entirely.

The shared reporting code needs a warning entry point that formats "<name>: <cause>" like `ImageError` but carries no failure code. I'll route it through `ImageErrorV` with S_OK, and update the header comment so it covers warnings as well as failures. The test should decode a clean JPEG and expect no messages. It should then damage a busy image in the middle without creating 0xFF bytes, and insert stray bytes before the SOS marker. It should expect S_OK, the full size, and exactly one line that starts with the file name and "corrupt JPEG data" and uses the plural "warnings".